Restoring a backup with the CLI should put it back only into the radio it came from. If the connected radio is a different one, the restore should be refused before anything is written, with a clear error. An explicit `--other-radio` option should allow it anyway.

Today SafeCloneWrite::Write identifies the radio. If identification fails it finishes at the Identify stage. Otherwise it goes straight to setting the written range and the expected block count. Nothing compares the connected radio with where the image came from, so a restore command would overwrite any radio with any radio's backup. Identify has already filled radioInfo_ when its callback runs, so that is where to check. I'll give SafeWriteOptions a requiredIdentity string, where empty accepts any radio, and compare it with RadioIdentity(radioInfo_). A restore without --other-radio probably fills it from the backup's file name.

On a mismatch I set result_.error with both identities and finish at a new OtherRadio stage, placed after the backup stages in the enum. The code stays Success, because the link worked and the refusal is about policy. Finishing there means the range is never set, so nothing reaches the radio. The command side still needs a look, so that it turns this stage into a failing exit status and prints the error.

An end-to-end test should pin down three things. A backup restores into its own radio byte for byte. A backup renamed to another identity is refused with "not the radio the data came from". The same file succeeds with --other-radio.